Today the loader refuses an empty script name with "Error - Script path is empty" and never contacts the client. It should instead pass the empty name on, so that `load ""` reaches the client as a load of an empty quoted name and the client answers for it as it does for any other name. The loader's own refusals should cover only what it must judge itself.

In `run`, the verb is checked first. Then, before `path_characters_allowed`, a test on `*typed_path` refuses an empty name with its own message. The comment beside it admits the client could still be asked and would answer, though possibly by claiming success. That makes the loader a second judge of script names, alongside the checks it genuinely owns: characters that would break the composed command (quotes, pipes, control characters), code page, and length. An empty name breaks none of those, since it composes cleanly as two quotes. I will drop the emptiness check and rewrite the ordering comment so it lists only verb, characters, code page and length, and says that an empty path goes to the client. I won't turn empty into "Bad Command", because that would just be the same refusal under a vaguer message.

On the tests, the two empty-path cases move out of the refusal table and into `DeliversTheCommandAsComposed`. There they expect exactly `/load -rs ""` and `/unload -rs ""`; the unload case keeps its trailing extra argument and still produces that command. The `empty` message constant goes away. The `{"Reload", ""}` case existed only to show that the verb is judged before emptiness, so it has no purpose now. A bad verb is still caught first, and the capitalised `"Load"` case already covers that.